The sandbox SQL Server treats every database as ONLINE, MULTI_USER and READ_WRITE, with nothing that blocks DROP DATABASE. Because of this, tools cannot be tested against offline, restoring, suspect, single-user, snapshotted, published, mirrored or availability-group databases. We want a database's state and hazards to be settable at startup. USE, DROP DATABASE, DATABASEPROPERTYEX, sys.databases and sys.database_mirroring should then behave as the real server does.

Today DATABASEPROPERTYEX returns fixed strings for UserAccess and Updateability, and a fixed collation. Nothing in the executor consults a database's state when it opens or drops one. The catalogue views also have no sys.databases or sys.database_mirroring. DbRow probably needs userAccess, readOnly and hazard fields; I still need to look at the store to confirm that. In this header I forward-declare Executor so that two free view functions can share the CatalogView signature in the views table. I also declare stateCode and userAccessCode, which map words to sys.databases codes (0 ONLINE through 6 OFFLINE) and return -1 for an unknown word. The Databases.cpp members on Executor hold the behaviour. refuseHazards raises 3709, 3724, 3743 or 3752. removeDatabase leaves the files of an OFFLINE database on disk, and orphanedFiles reports them. checkOpen decides what USE meets in each state.

setDatabaseState accepts either a state or a user access, because the command line's --db-state takes both. It returns false on an unknown name so that startup fails with a message. The edge cases are single-user access when another session already holds the database, RESTRICTED_USER, and dropping an OFFLINE database. Tests should pin the error numbers, NULL collation when the database is not ONLINE, the view codes, and the files left behind after the drop.